CDeviceFolder::Open should refuse a device root that is relative, such as "device" or "./device", or that holds a ".." component. The engine refuses such roots, so this folder must not quietly turn them into a different folder the engine never uses.

Open probably accepts such roots today. A relative root would then resolve against the current directory, and a root ending in "/C/.." would be cleaned up into the folder above it. Either way it opens a real folder that the engine, given the same string, would refuse. The two would then disagree about which device is meant. I would rather make Open reject the same forms the engine rejects than normalise them. Normalising only hides the mismatch. Where the engine's rule lives still needs a look, so both can follow one definition.

The test should prove the refusal comes from the form of the root, not from a missing folder. So it sets the current directory to env.Root() with QDir::setCurrent, where "device" and "./device" can actually resolve. It then checks that "device", root + "/C/..", and "./device" each fail to open. It prints the refused string on failure, since the three cases share one loop.